When a board is unplugged while streaming, or stops delivering data while it stays on the bus, the stream should recover on its own once the board is back, whether it returns cold (firmware and bitstream need loading again) or warm. Every receiver should come back tuned where the host last put it, including retunes made while the board was away. The host should see no error. Standard error should get one line for the loss and one for the return. StopRx must stay quick at any point during this recovery and leave nothing open.

Today none of this is covered by tests. It needs tests that prove it holds.

The stream-fault tests already cover an unplug while streaming followed by a fresh session: StopRx, plug in again, start again, check the phase. They do not cover the stream worker bringing a vanished board back by itself during one session. That path has several distinct stages. First it notices the loss, either because the board is gone from the bus or because reads keep failing. Then it waits, reloads the firmware for a cold board, waits for the re-join, loads the bitstream, re-applies the tuning and resumes. Each stage can go wrong on its own, so I want tests aimed at each one.

The simulator mostly has what I need. `rejoin_after_ms` models the re-enumeration after firmware load, `attach(b, cold)` chooses between a cold and a warm return, and `pause_stream` starves the reads. One gap is that control requests complete instantly. That makes the bitstream load too brief to land a StopRx in the middle of it. I am adding `control_latency_us` to BoardConfig, and the control path sleeps for it with the world lock released, so other threads are not blocked meanwhile. For these tests 2 ms per request is enough to widen the window.

The first test loops over cold and warm returns. It detaches the board and waits for the exact "gone from the bus" line. Then it retunes receiver 1 by +2000 Hz, waits two seconds and re-attaches. It asks for a first block within 15 s and records the return time as a figure, minus the 1.5 s re-join for a cold board, expecting it under 5 s. It then checks the tone on each receiver. Receiver 0 should sit at TONE_OFFSET_HZ and receiver 1 at TONE_OFFSET_HZ−2000, which proves the retune made while away was applied. The loss and "board back after" lines must each appear exactly once, and the host error list must stay empty. I hold the StderrCapture in an optional so I can release it before expect_closed, since the capture probably holds descriptors of its own.

The second test stops the session inside each stage: waiting, firmware_load, rejoin_wait, fpga_load and just_back. I recognise each stage from outside. Firmware load shows as a 0xA0 request with the CPU held. The re-join wait shows as firmware running while the board is off the bus. The bitstream load shows as request 0x02 with index 1. Just back means a new block has arrived. The request numbers are what the log matching uses, and I should check them against the firmware model. StopRx must finish under 300 ms, or 1000 ms on instrumented builds. After it, no handles, claimed interfaces or extra threads may remain, the descriptor count must match, and no block may arrive. The fpga_load case leaves the bitstream half loaded. The check there is that the board reports unconfigured, and that after a rescan a fresh start configures it again.

The third test covers a board that stays present but goes silent for longer than the ring's own recovery can bridge. I pause the stream for 5 s and expect the "reads failing" line. After that I look for at least 20 new blocks, then count new `open` calls in the call log to confirm the board was actually reopened and look for a "board back" line.

The Windows suite gets a cold-return variant through the DLL's StartRx and SetRxFrequency. It also includes a StopRx while waiting after a second unplug. Its message prefixes must match the ones I use here, so the diagnostic wording becomes a shared contract and needs to stay stable.